The coercion code keeps its own sequence-length limit and its own copy of the "these elements must all be characters" walk. The shared sequence code already covers the same ground, so the two can drift apart on limits, on circular or over-long lists, and on error behaviour. Coercing a list or array to a string or array should follow the same length rules and character checks as the other sequence operations. The existing "can't make into string" error for bad elements should stay.

Today this file defines LongestSequence and list_length_checked. The helper counts conses and signals "too long to process" once the count passes that limit, and array_from_list uses it to size the new array. string_from_elements goes further. It picks list or array, takes the length from list_length_checked or slot_count, and walks the elements once to reject any non-character with "can't make into string". Only then does it allocate the string with new_string, and it walks the elements a second time to copy character codes into string_text. This is a private duplicate of general sequence logic and needs to go.

My plan is to include lists/sequence.h and take lengths from sequence_length for both lists and arrays. I will then build the string with new_vector_like(String, n) and let store_characters fill string_text. If that returns anything but NIL, I raise the same "can't make into string" error with the source as its argument. This means allocating before validating, so a bad element now leaves a discarded string behind. That costs little and saves the second walk. I keep the result in a Protected because the error path and the filling happen after allocation. I still need to confirm that sequence_length enforces a limit equivalent to the old one on over-long or circular lists, and how it treats dotted tails, since array_from_list still stops at the first non-cons.

Tests should pin down coercing a list of characters and an array of characters to strings. A list or array holding a non-character must still signal "can't make into string". A list coerced to an array must keep its elements in order, and a circular list must still end in an error rather than looping.